When a processing chain pushes samples past full scale and the output is integer PCM or MP3, the tool clips them and says nothing, so users get distorted files with no hint of it. They need a warning that gives the count and points to a way of avoiding it. Float output keeps those peaks and should stay quiet.

Today renderFile closes the writer and checks only the status. The writers convert doubles to a format with a fixed range and clamp anything beyond ±1.0 with no trace of it, so a +12 dB gain on a loud sine gives a clipped file that looks fine to the user. The formats decide whether clipping happens, so the count belongs in SoundWriter. The sndfile writer counts unless the subtype is float, double or Vorbis, and the MP3 writer counts before its 16-bit conversion. renderFile then reads getClippedSamples once the writer is closed.

I print to stderr with fprintf rather than failing the run, because clipping is a quality problem and not an error. The warning appears only when the status is ok, since a failed run already reports its own error. The message names the output, the count and --limit 0, which keeps the peaks under full scale. The format is %llu, to match the unsigned long long counter. A test should run with +12 dB and compare the reported number against a count of samples beyond 1.0, taken after the gain, across both channels. It should cover pcm16 and pcm24, where the warning appears, and float, where it must not.